In parallel downloads, a file whose body has fully arrived still holds one of the allowed connections while it is being written out and renamed into place. The next request has to wait for that disk work. A finished transfer should free its place on the wire right away.

Today `DownloadRun::pump` stops starting jobs once `m_active.size()` reaches `m_lanes`. A job counts as active until `DownloadJob::finish` has posted the removal of the temporary part to the writer and the callback has reported back. So in `bodyEnded`, the final write, the rename and the cleanup all still count against the connection cap, even though the network side is finished. I want the job to say when its body is complete. For that I'm adding a one-shot listener to `DownloadJob`, stored as a `std::function` and fired through `std::exchange` at the top of `bodyEnded`, so it can never run twice. The run then counts only the jobs still on the wire. I'm not shrinking `m_active` itself, because the job has to stay alive until it is done.

The run registers the listener only in parallel mode. One-at-a-time downloads should finish each entry, bar included, before the next tick is read. The listener calls `pump` again through a zero-delay timer, so the call does not re-enter from inside the job. On success I also reset `m_part`. That way `finish` has no part to remove and reports from the event loop without a trip through the writer. A test should check that with two lanes a third request starts while a finished file is still being renamed into place, and that the serial mode keeps its ordering.